The two legacy-drop tests, one for naming another slave and one for disconnecting from a legacy master, are flaky. After the window moves on, each checks that the dropped legacy handle is still ending (pending is above zero). The handle's threads need up to a second to notice, so on a loaded machine the check can come after the handle has already finished, and the test fails for nothing. Handles left over from earlier steps can also skew the count. The check should hold however late the test runs, and a window that really waits for the handle should still be caught.

Both tests in LegacyDropTest rely on a race today. The window drops the legacy connection, the test waits for the merge or times the disconnect action, and then it expects DroppedHandles::pending() to be above zero. That only holds if the handle's threads are still winding down at that moment. Nothing guarantees it. If the test thread is scheduled late, the release has already run, pending is zero, and the expectation fails even though the window behaved correctly. The count can also include handles dropped earlier in the test, so it does not clearly say anything about the handle the step just dropped.

I want to control when the dropped handle finishes. The legacy bridge is reached through a table of function pointers that can be swapped with PXR_legacyBridge and PXR_setLegacyBridge. So I can copy the real table, replace only rRelease with a function that blocks until the test allows it, and install the copy. While the gate is closed, a handle dropped after this point stays pending for as long as the test needs. The test opens the gate once it has looked. Since a plain function pointer cannot capture state, the mutex, condition variable, flag, real table and gated copy all have to be static. That has a useful effect: a release that arrives after the test has ended still finds s_real and an open flag, and passes straight through.

The difficult case is a window that wrongly waits for the handle on the GUI thread. If the gate blocked there, the test would hang forever, because it could never reach the point where it opens the gate. So the gate only holds releases that happen off the main thread, by comparing QThread::currentThread() with the application's thread. On the GUI thread the release goes straight through, the handle ends before the test checks, pending is zero, and the test fails instead of hanging, which is the behaviour I want. For safety, the off-thread wait uses wait_for with a 60-second limit, so a stuck gate cannot hold a worker forever.

Before closing the gate, each test calls DroppedHandles::waitForAll(). That way nothing from earlier setup is still pending, and nothing can be caught by the gate that the test never meant to hold. A positive count then refers only to the drop under test. The gate is built after that call and before the action. It opens explicitly right after the pending check, so the rest of each test (the connection to the second slave, or the stream port count going to zero) runs with releases flowing normally.

The destructor opens the gate and puts the real bridge back. That matters when an ASSERT such as the waitLong on the merge spy fails and returns early: the scope still unwinds, any held worker is released, and later tests see the real bridge. Copying and deleting the gate is not allowed, because two instances would fight over the same statics.

What the tests should still pin down is unchanged in intent. The window moves on, or the disconnect returns, while the dropped legacy handle has not yet ended. Now that check is deterministic instead of depending on timing. I also update the comment above LegacyDropTest to say that the handles' end is held until the test has looked.